The setup form saves the backup settings and schedules the daily start that root runs. Today it writes and schedules no matter who owns or can change the files root will use. Root then trusts a layout that other accounts may alter: the program folder, the settings file, the console program and the client library. When any of these is owned by another account or writable by its group, setup should refuse. It should name the place, its owner and its mode in red, and write neither the settings nor the daily start. The settings file it does write should be readable and writable by root only.

At the moment the save button in the setup form writes the settings file into the program folder and schedules the daily run. The form tests check the file's contents, including how a second save rewrites entries in place, and they check the status line in red for the failure cases. Nothing checks who owns the files root will later load or what modes they have. The settings file itself is written with whatever mode the default umask gives. That file tells root what to load, including the client library path, so it should be root's alone, mode 0600.

The need is an ownership and mode check that runs before anything is written. It covers four places, each a different way one account could steer what root runs. The first is the program folder, where a group-writable mode such as 0775 is enough to fail even when root owns it. The second is an existing settings file owned by the server's account (firebird) with mode 0640. The third is the console program when another account owns it, even at a private 0700. The fourth is the discovered client library when another account owns it, even in a folder away from the program folder. Checking only the folder would miss the last three, and checking only the mode would miss the console and library cases, where the mode looks harmless and the owner is what is wrong.

The report has to be exact and the same for every case. It reads "Unsafe permissions: " followed by the path, then the owner name and octal mode in parentheses, then a full stop, in red. No message box appears. Refusing must be all or nothing: the settings file keeps its earlier bytes and no cron file appears. A check that ran after the settings were saved but before scheduling would leave half a setup behind, so the check probably belongs at the very start of the save handler in the form code, which still needs a look.

For the tests, I add a data-driven case with one row per place. Each row chmods or chowns the relevant file using getpwnam for "firebird" and "nobody", and sets form->Discovered.client_library for the library row. After the click, the test asserts the status text and colour, that ReadAll(SettingsPath()) still equals the earlier contents, that CronFile() does not exist, and that boxes_ is empty. The chown calls mean these tests need root and both accounts present. The existing successful-save test also gets a stat check that the written file's permission bits, masked with 07777, equal 0600.

Two edge cases need care. The library row's expected mode is 0644, which is probably the default from the test helper's write rather than one set by the test, so it relies on the usual umask. The folder row expects root as owner, which assumes the temporary program folder is created by root.